The web page and the desktop window are meant to be one editor, but they edit pictures in different ways. The window keeps its own undo history and decides for itself whether generated code is out of date. The page holds its own copy of the picture and only borrows single steps from the core: reading a drawing file, applying a transform, reading pasted code. As a result, undo and redo, the commands and their keys, and the handling of pastes and drops can differ between the two. The page should edit through the same session as the window, with the same commands, keys, history, stale-code tracking and paste/drop messages.

Today the page's bindings are stateless helpers. `readDrawing` parses the first `kDrawingBytesRead` bytes of a file and returns either `{type, dots}` (type -1 for a legacy file) or `{problem}`. `transformed` builds a grid from a type and dots and applies a transform looked up by name. `codeDots` runs `ReadPictureCode` on pasted text and returns dots or a problem. Everything else lives in the page's script: the current picture, the undo history, when a stroke ends, whether the code box still matches the picture, and what a paste means. The desktop window does the same work separately, with its own `QUndoStack`, a `Change` funnel and a `CodeTextBox` that remembers which dots it was made from. Two copies of these rules will drift apart.

The core now has an `EditSession` that the window binds to. I will have the page bind to that same session rather than add more free functions. Adding helpers one by one would keep the state in script, and every later rule would have to be written twice again. So I am wrapping `EditSession` in a small class exposed as `Session`. It forwards toggle, set type, take dots, new, open, paint and end stroke, perform and is-enabled, mark saved, run, forget code and the stale check. `subscribe` holds the JS listener inside a lambda and calls it after every change the session announces, so the page redraws from `dots()` and `type()` and keeps no copy of the picture. `openDrawing` keeps the same byte truncation and failure message. It returns the message, or an empty string once the drawing is in the session. With that in place, `readDrawing` and `transformed` can go, and the include of Transform.h is no longer needed.

Commands and pastes need a shared source too. `commands()` exports `EditorCommands()` as id, caption, keys, grid-only and starts-group, skipping empty key slots the way the window's `AddGridAction` does. That lets the page build its menu and shortcuts from the same table. `CommandId` becomes an embind enum so the page can pass ids to `perform` and `isEnabled`. `route` replaces `codeDots`: it fills an `Incoming` from the image flag, the file name and optional text, and calls `RouteIncoming`. I check `isString` so that missing text stays `nullopt` and is not treated as an empty string.

There are edge cases to watch. The kind names in the `kKinds` table must follow the order of `IncomingKind` exactly; `at` throws rather than reading past the end, but a reordering would silently give the wrong names. `problem` is empty whenever the routed result takes something, and otherwise holds the full `CannotPaste` text. `takeDots` builds its grid as type 0 only to unpack the dot string; the session keeps its own type. Type 1 maps to Row and anything else to Column, the same mapping as the existing helpers. `paint` converts a JS array of dot indices with `vecFromJSArray`.

Other code has to follow. The page script must move off `readDrawing`, `transformed` and `codeDots` to a single `Session` and drive it through subscription. On the desktop, the window drops its undo stack, builds its menu actions from the command table, and routes mime data through the core. `CodeTextBox` stops tracking its source dots and just emits `Edited`, which the window turns into `ForgetCode`. I should check that nothing else still calls the removed bindings.

Tests should cover several things. `commands()` must list every `CommandId` with its keys, and those keys must match what the window uses. `route` must give the expected kind for an image, a drawing file, an image file, code text and nothing, with an empty problem exactly when something is taken. After a toggle, `perform(Undo)` must restore the dots, and the subscriber must fire. `codeIsStale` must turn true after `run` followed by an edit, and false again after `forgetCode`. `openDrawing` must return the failure message for bad bytes and leave the session unchanged.